Colour codes are plain integers, and every place that needs one writes its own number. A source file, the fuzzer and the GL colour test each keep private constants or a literal table. The GL test repeats the whole RGB table, so a colour change has to be made there as well or the test breaks. I want colour codes named once, where ColorCode is declared, and used by name everywhere. The GL test should check only that each code reaches GL as its table colour.

Today the SetColorInGlContext test keeps its own array of ten expected colours, indexed by code, and loops over 0 to 9. The out-of-range test calls setColor(2) to put blue in place. The shared header defines only colorBlack = 9. Elsewhere, one source file keeps colorRed and colorBlue in an anonymous namespace, and the fuzzer keeps red and blue. Because the names are copied, they can drift apart, and the test's copy of the table is a second source of truth. It catches GL plumbing errors and table edits alike, but it says nothing about which of the two went wrong. I'll put colorRed through colorWhite next to colorBlack in the header and delete the local copies. The colour table gets a static_assert that its size is colorBlack + 1.

In the GL test I'll loop from colorRed to colorBlack inclusive. The expected value comes from colorComponents, which is already checked without GL by the ColorComponents tests. I assert that it returns true, so a hole in the table fails loudly instead of comparing against an uninitialised Rgb. The test then pins down only that setColor hands GL the same components. The out-of-range test keeps 10 and -1 and seeds with colorBlue. Codes 10 and -1 stay as literals, because they are deliberately invalid and have no names. The Point constructors become constexpr, probably so Point constants can be built at compile time; I still need to check where that is used.